A hand-edited port setting below 1 (such as "-3") currently makes port creation fail loudly: a balloon announces a "COM-3" port and then takes it back. Such a number names no port at all, so nothing should be announced, and the setting should be kept as the user wrote it.

In CreateChannelPort, any number below kMinPortNumber, above kMaxPortNumber, or already in boundNumbers_ goes to Refuse. Refuse treats it like any failed creation: a balloon appears, then the channel's Status row marks the number as one that cannot be created. That fits a number that is too high or taken, because it names a real port the user may want. A number below 1 names nothing, so "COM-3" should never be reported. I will split the check. Below the minimum, return false quietly, with no report and no instance made. Above the maximum or bound still goes through Refuse. The comment on Refuse needs to say it covers numbers above the range, not numbers that cannot be a port.

The test loops over -3, -1 and 0, so 0 is covered as the edge case. For each it checks that creation fails, that the observer records no port operations, and that portNumber is unchanged. At the end it checks that the port class made no instance. The existing conflict test stays, which keeps the high and duplicate cases going through Refuse.